When one side of a relayed call switches to SRTP conversion, the other side keeps using sources it learned earlier from that side's unverified datagrams. After the switch, only verified datagrams should count as sources, and what was learned before should be dropped.

Today startSrtp only pairs the crypto contexts. Under the SRTPInfo::wo hold it calls keepPairCompleteLocked for each direction, and any displaced SRTPInfo is deleted once the hold ends. The leg learning is never told about this. A source that the other side learned from plain datagrams of the newly converting side stays in its learning, and sendTo keeps following it. That is the gap. Since the header now exposes a forgetLearned on each leg, I want a per-endpoint forgetFarEndSources, probably built on it, that clears what a side learned from its partner's far end.

I move the pairing into pairContexts. Then the forgetting, which probably takes each leg's addrLock, runs after the SRTPInfo::wo hold is released rather than nesting the two locks. I read srtpMode for both sides before pairing and compare after it. A side counts only if it turns to SRTP_CONVERTING now. If it was already converting, as on a rekey, learning from verified datagrams is kept, and both sides can turn in the same call. A test should learn a source, start SRTP so that side converts, and check that the other side's learned source is gone. A second start while already converting should leave the learning intact.